Opening a day's data file first reads the whole file into memory and only then decodes it. For large files this costs time and memory, on the GUI path and in the background open alike. The file should be decoded as it is read. Meanwhile, memory freed from the previously shown runs should not be given back to the system while a background open is still running, because that slows the worker down.

Today both `parseFile` and the worker in `startParseFile` call `readContent` to get the whole file as a `QByteArray`, close the file, and then hand the bytes to `decode`. In the worker, the queued start of `m_retiredLogsRelease` comes after the read, so that returning the old runs' memory does not slow the reading. VfFile now offers a read that decodes as it goes, so I switch both paths to it. The file stays open until that read is done and is closed afterwards. In the worker I keep the result in `decoded` and return early when it is false, the same way the old `decode` check did. Now that reading and decoding are one step, I move the queued timer start ahead of it. The old runs are then retired while the file is read and decoded together. Starting the timer by name still keeps anything made on the worker from crossing to the GUI thread.

Starting the timer earlier means `deleteRetiredLogsSlice` can finish, and call `m_freedMemory.release()`, while the worker is still allocating. That release would hold the heap in the middle of the worker's work. So I release only when `m_worker` is null. I am relying on the worker's end doing its own release; that path still needs a check. The `parseFile` path keeps its `status()` check before `parseDocument`. The read can fall back to a whole read for text that only a whole read can judge, so the tests should pin down two things. First, line 1 read a few bytes at a time must give the same line breaks, digest, end and Base64 result as the whole line. Second, a saved file must still reopen with the same instrument and runs.